Automatic wavelength calibration from a lamp spectrum sometimes names lines wrongly near the ends of the profile, where the lines are sparse. A whole group of misidentified lines at one end can still fit the global polynomial well, because the high-degree fit bends to follow them, and the group agrees with itself. The outlier rejection never flags them, and the calibration comes out wrong at the edges. Lines near the ends should only be accepted when they are consistent with the well-identified lines toward the middle of the spectrum. The edges of the spectrum matter as much as the centre.

Today `identify_lamp_lines` first drops matches whose measured error is poor. It then runs up to four passes of outlier rejection. Each pass fits a polynomial of degree up to `kHighestDegree` (limited by `kept.size() - 3`) from measured centre to wavelength. It measures each line's residual in columns by dividing by the model slope, and removes anything beyond max(3 × 1.4826 × median, 0.25). If the degree drops below 1 or the fit fails, it returns the empty result. After that it checks `needed` and sorts by centre.

The weakness is that this test is global and self-referential. At a sparse end, a polynomial with several degrees of freedom can bend through whatever lines are there. If a consistent but wrong family of catalogue lines has been matched in that region, the residuals stay small and the MAD-based limit even tightens around them. Nothing anchors the ends to the reliably identified middle.

I want a local consistency check that grows outward from the middle. After sorting by centre, I seed the accepted set with the four lines about the median index. I then walk upward, then downward. Each candidate is predicted by a straight line fitted through the nearest accepted lines on the middle's side: at least three of them, and extended until they span at least 6 % of the profile width `n`, because a short base tilts the extrapolation. The candidate is kept only if its miss, in columns, is at most 1 plus 1.5 % of its distance from the nearest accepted line. The allowance grows with distance, since a straight line can't follow real curvature far out. Rejected lines are skipped rather than stopping the walk, so one bad line doesn't cut off good ones beyond it. I chose a linear local fit over reusing the global polynomial because the polynomial is exactly what gets fooled. I reuse `fit_model` with degree 1, centred on the nearest line and scale 1.0.

Edge cases: the walk needs at least five lines, so below that I skip it. If fewer than three accepted lines exist on one side, the loop just uses all of them, which is at least the four-line seed. The slope could be zero, but a fit over distinct wavelengths shouldn't give that. If the loop runs out of accepted lines before reaching the 6 % span, it uses whatever it has. Seeding with the middle four assumes the middle is right; the global rejection beforehand makes that likely.

The rejection loop now has to run twice: once before the walk, to clean the seed region, and once after, because removing a wrong end family changes the global fit and can expose outliers it was hiding. So I turn the loop into a lambda returning false when too few lines remain or the fit fails, and return `result` in that case both times. The `needed` check and the later sort stay as they are. The sort is now redundant but harmless.

A test should build a synthetic lamp profile whose ends are sparse, with a plausible but shifted family of lines near one end. It should assert that those lines are excluded and that the end calibration matches the truth. It should also check that correct sparse end lines with real curvature survive, so the 1 + 1.5 % tolerance isn't too strict, and that profiles with few lines still calibrate or fail as before.